A screen that sends a request locks the GUI until the answer comes, but today the request's lock level is dropped by any unlock. Every incoming result unlocks, so another request's result, or an unrelated "cmd-result", can free a screen that is still waiting and let input through too early. Separately, an answer that arrives while a message covers the screen is held back, and each screen has to remember to fetch it when it shows again. The wanted behaviour: a request's lock ends exactly once, with its own answer, the loss of the local link, or the screen ending the request itself. An answer that arrives under a cover reaches the screen again when it is next shown, once, through the normal command path.

Right now the manager has two kinds of lock level. A request's level is a plain lock that the next unlock takes away. A wait's level (hold_lock) belongs to an owner and goes only with that owner's release_lock. On top of that, await_result records the command that the shown entry waits for. keep_awaited_results then stores a result that arrives while that entry is covered, and the screen has to call kept_result on its next show to get it. The header comment says that each result unlocks for the request it answers. That is where it goes wrong: nothing checks which request a result answers. With two requests in flight, or with a stray result for gps-position or msg-read, the count drops for the wrong request. The existing case "another command's result" only passes because the test stacks two plain locks and counts levels.

I want the request itself to own its level. A screen calls request(answer, send, own), where answer names the command whose cmd-result answers it, or an event key such as command_http_reg that ends it. The call records the request, raises the lock, and only then calls send, so the request goes out exactly once. own detaches the request from the shown entry, for requests the shell makes for itself such as commit-driver. In command_pump, answered(mask) collects the requests that this mask answers. The panels see the mask first, and the levels are released only after that. This way, if a panel starts a wait because of the answer, that wait takes over the GUI without the overlay going away and coming back. A second copy of the same answer finds no request left and releases nothing. disconnect_local releases every request and also unlocks one plain level, because none of those answers will come now. end_request lets a screen drop its own request, for example when it leaves.

I considered reusing hold_lock, since it already has an owner. But an owner is a wait, not an answer name, and I would still need to match results to requests by name. Keeping kept_result would leave each screen responsible for polling at show time, which is easy to forget. So I am removing the polling. switch_panel clears the answers already shown and calls hand_kept_answer after show, and the kept answer reaches the panel through on_command with its result attached. When the same answer comes again to the shown panel, repeated_answer hands that panel a copy of the mask without the result, so the panel does not act on it twice.

There are edge cases. switch_panel should drop a request only once it is no longer locked and its entry has left the stack, so a released request does not keep hanging around. Nothing is handed on after a lost link, because a later result is not the answer to that request. Nothing is handed on to a later entry of the same panel either: if the entry left and the panel was pushed again, the kept answer must not reach the new entry. The request also records the controller's logout_count. Probably this is so that answers from before a logout are not matched to requests made after it. I still need to check how answered uses it.

Other parts change with this. The section names and the lock comment in the header need updating. Every screen that called await_result or kept_result has to move to request and end_request. There is also a new table test that covers each screen against the dispatch script.

In this file, the first test should now mix one plain lock, an own commit-driver request, and a set-parking request. The commit-driver result, whether it succeeded or failed, should leave 2 levels, the lost link should leave 0, and any other result should leave 3. The cover test should check that the lock ends whatever panel is shown, and that a covered answer comes back to panel 5 exactly once on show and never on a later show. A new test should check that unrelated results and a plain unlock leave both request levels in place. It should also check that each request's level ends only through its own result or event, the lost link, or end_request.